When cusum runs with --predicted and --from, the predicted strengths come from a relation fitted only to the parties on or after that date. So they differ from what the table, the chart and the prediction show for the same party. The date should only set where the series starts, and the prediction should stay the mix's own, fitted over all its parties.

In the predicted branch of cusumInputs, I currently pass request.from into earlyAgeSeries. That trims the early-age series before predictStrengths fits the relation. A later start date therefore changes the fit itself, and a party's predicted value depends on which date the user chose. That is the mismatch with the other views. The fix is to fetch the series with an empty date so the relation is fitted over every party. I then build the parties with seriesOf and drop the leading ones whose date is before request.from. I do this with an erase up to the first party satisfying date >= from. That relies on the parties being in date order, which I should confirm seriesOf keeps. If from is empty, nothing is trimmed.

The non-predicted branch still passes request.from to partySeries, and I leave it alone. The test I want: run cusum with --predicted and --from 2026-04-06 on mix E. It should list party 6 first, and its predicted value should be the same one the full-series prediction gives.